When the user switches the interface language while a table is shown, the map editor's table title and the X and Y axis titles on the grid keep the old language until another table is opened. The title is also only partly translated: the "Cylinder 1,2" or "Sensor 1" part that comes from the table is always shown in English, even though the rest of the title is translated. Language switching should update every title around the shown table right away. The words "Cylinder" and "Sensor" should appear in the chosen language, with the numbers left as they are.

Right now ShowTable sets the title label and the two axis titles from the passed table, and nothing in the grid manager sets them again. The main form's TranslateMenus tries to make up for this. It reaches into the grid manager, gets Table(), and sets its own labelTableTitle_ by calling GetTableTitle. So the axis titles are never redone on a language change. The title logic also lives in two places, which is fragile. I'll take the title and axis code out of ShowTable into a public RetranslateTitles that works on the stored table_. ShowTable calls it after assigning table_. TranslateMenus then calls just that, with no copied logic. The guard for a null table_ matters because a language change can come before any table has been shown.

For the title text, GetTableTitle today passes CylinderText() straight into the translated "Map %1 - %2" pattern, so the unit part stays in English. The numbers belong to the table, and I don't want to add a translation entry for every combination. Instead I check whether the text starts with "Cylinder " or "Sensor ". If it does, I swap just that word (trailing space included) for its translation and keep the rest. Text that starts with neither goes through unchanged. The translation files still need entries for those two keys with the space. The SFM and IM prefixes stay as they are.

A test should show a table, switch the language, and check that the title label and both axis titles change. It should check that "Cylinder 1,2" becomes the translated word followed by "1,2". It should also check that calling RetranslateTitles before any table has been shown does nothing.